The test for the detached-thread count defines a whole local struct just so that two semaphore calls run when the captured state is destroyed. That is a lot of boilerplate for a small check. The test should read more directly while checking exactly the same thing.

Today countsUntilItsWorkIsGone makes a shared Held object whose destructor releases destroying and then blocks on letGo. The work lambda captures it, so when that capture is destroyed on the detached thread, the test sees the signal. It then checks that DetachedThreadsRunning() is still 1 while destruction is held up. I can get the same behaviour with no named type: a std::shared_ptr<void> built from nullptr with a deleter that captures the two semaphores by reference and does release-then-acquire. A shared_ptr built from nullptr with a deleter still gets a control block, and the deleter still runs when the last owner goes away, so the timing is the same.

The shared_ptr has to be moved into the capture, not copied. A copy would leave the test's own reference alive, the deleter would never run on the thread, and tryAcquire would just time out. The semaphores are declared before held, so they outlive it in the test's scope. The test should still pin down that the count stays at 1 until letGo is released. In the fake lister, I am making a matching small cleanup: an explicitly unlocked unique_lock replaces the scoped lock_guard block, and the mutex is still released before inner.List is called.